Commands are registered and looked up by legacy menu-name strings such as "menuGSBJ", and each registration also has to repeat a toolbar-button field. A typo in a name fails silently. Commands should be identified by checked, readable identifiers, so that misnamed commands cannot slip through.

The formula editor, formula help and data-format commands are registered now with string keys: "menuGSBJ", "menuGSSM" and "menuSetdataFormat". Each registration also passes base::ToolButton::None. The table window's formula-bar button runs the editor by that same "menuGSBJ" string, so the two spellings must match by hand. The menus are being moved to per-place definitions, and frame commands are being moved to ui::CommandId values such as Open and Exit. So I am converting this registration to the new table::Command form: the id, the handler, and the trailing empty field.

Leaving these three on raw strings would mean they get no compile-time check while the rest of the code gets one. I use CommandId::FormulaEditor, FormulaHelp and DataFormat. The ToolButton field drops out of Command. These three had no button anyway, so nothing is lost there.

I still need to check two things. First, whatever maps menu object names to ids (commandNamed) must still resolve the old names, so menu actions reach these handlers. Second, the formula-bar button must use FormulaEditor. A test should trigger each id through the registry and the corresponding menu entry.